The Counter button on the main tool dialog can't be used yet. It sits among the Service and Admin controls, but its entry still carries false in the last field, and clicking it does nothing. Service and admin users need it to open the counters view, which exists as a separate dialog. That dialog should appear in the current language, the same way Firmware Load does, and the main window's status should refresh after the dialog closes.

Right now `kMainControls` lists `IDC_MAIN_COUNTER` for `ForService | ForAdmin`, but its third field is false. Buttons that work, such as firmware load, go through `OnCommand`. That switch dispatches `IDC_MAIN_INITIALIZE` and a few others, and its default branch does nothing, so a click on the counter button is dropped. The flag is probably what marks a control as implemented and enabled for the role. The fix is to flip it to true and add a switch case that calls a new handler, `OnCounter`.

I'll build `OnCounter` the same way as `OnFirmLoad`. It creates the `CCountersDlg`, fills a `CDialogTemplate` through `InitTranslatedTemplate` with `CCountersDlg::IDD` so the dialog text comes out in the current language, runs `DoModal`, then calls `UpdateStatus`. I could call `DoModal` straight on a plain dialog, but the result would skip translation. One difference: `CFirmLoadDialog` takes `this` in its constructor, while the counters dialog is built without a parent. The parent still goes to `InitTranslatedTemplate`, and I need to check that this is enough for modal ownership. The header needs a declaration of `OnCounter` next to the other handlers, and the source file needs an include of `CountersDlg.h`. The header comment says each handler checks the role itself, and `OnFirmLoad` does no such check here, so I should check whether the role gating is done elsewhere. A test should confirm that the button is enabled for the service and admin roles only, that a click opens the translated counters dialog, and that the status refreshes afterwards.